Several transfer failures lack tests that pin down how they end and what they report. A board that refuses the same frame without end should fail the upload after a bounded time. The failure should name the frame and give how many refusals came over how many seconds. Short bursts of refusals, such as a board erasing flash for a few seconds, must still pass. Ctrl-C right after the last frame is accepted should count the whole image and blame the pause, not the frame. Running without --port should fail cleanly at the port opening.

The transfer tests already check that failures carry their step and what the board sent, and that a success reports its figures. They do not cover three situations I care about: a frame the board never stops refusing, an interrupt that lands between frames, and a run with no port named at all. The fake board takes a refuse map keyed by frame, such as "data:2", and counts it down on each refusal. The fake line charges simulated time per read through readCost and calls onSleep on every pause. With those I can drive all three cases without real waiting. The behaviour they pin down probably lives in the retry loop and the failure record elsewhere, so I need to confirm those before relying on it.

For endless refusals I set the second data frame to be refused 1000000 times, with each read costing 0.1 s. That refusal count is far more than any time limit allows. The failure must name "data frame 2 of 3 (type 5, image bytes 4096 to 8191)", must not be marked timedOut, and must carry a refusals count. I check that count two ways. The first is 1000000 minus what is left in the board's counter. The second is the number of data frames sent minus one, since frame 1 went through once. refusingSeconds must land just past the minute, above 60 and below 61, so the limit is "more than a minute" and not far beyond it. The console should show 40%, 4096 bytes written, and "Loading data fail.", as any failed upload does.

The same test then checks the other side of the limit. I clear causes, reset the line and dataAccepted, and run SetUp again. Then I refuse the frame 150 times, which is 15 s of simulated refusals. That upload must succeed with framesResent equal to 150. Without this half, a limit set too tight would break boards that legitimately stall while erasing. Simulated time is the only practical way to do this: real sleeps of a minute per test are out of the question.

For Ctrl-C I make onSleep throw Interrupted when the pause is exactly 0.010 s and dataAccepted is 3. That means the 10 ms pause after the last, short frame, once the board has taken it. The exact float comparison is deliberate: the pause is probably passed as that literal, and I want only that pause. The report must count all 10000 bytes at 100%, because the board did accept them. The cause must name "the pause after data frame 3 of 3 (type 6, image bytes 8192 to 9999), which the board accepted", with reason "interrupted by Ctrl-C", nothing received, and zero refusals. Blaming the frame would mislead whoever reads the report.

For the missing port I use the real openSerialPort from platform/serial.h instead of the test environment's fake opener. The failure I want to pin is the real one: the port is opened in name only, and its first use fails. I call download with no port, speed "115200" and board "Board1". The console must read "Open Serial port: None" and then show the usual failed-upload report at 0% with 0 bytes written. The single cause must be "opening the port" with reason "no port given (--port)".

I can only check the rendering of these failures as text, such as the refusal hint, in the rendering tests. Here I hold the transfer itself to the step names, counts and console lines given above.